When I create a category many levels deep, the outline does not bring it fully into sight. Its picture and title end up cut off at the right edge, or entirely past it. A newly created or selected row should always appear whole within the tree's viewport, sideways as well as up and down.

Today the handler for OutlineModel::scrollRequested just calls m_tree->scrollTo(index). QTreeView only scrolls sideways by whole columns, and our single column grows wider than the view once rows are deep. So I am giving OutlineTreeView its own scrollTo that scrolls so the row's picture and title show. That still fails here, because the column width is fitted lazily. A burst of changes restarts m_fitColumn, which is probably a single-shot timer, and fitTreeColumn only runs later. At the moment of the scroll request, the column is probably still narrower than the new deep row, and the view cannot scroll to content the column does not yet cover.

I could wait and scroll after the timer fires, but that delays the scroll and means keeping the index pending. Instead I stop m_fitColumn, call fitTreeColumn right away, and then scroll. The measuring is linear, but one pass per scroll request is acceptable, and stopping the timer avoids running it a second time. The test creates a chain 9 and 12 levels deep, using CreateNextLevel after clicking the last category each time but the first. It then checks that the last row's left edge is at or past 0, that left plus its size-hint width fits within the viewport, and that its top and bottom are inside the viewport.